The week time-axis page still leans on hidden global drawing state. Even though DrawWeekTimeAxisPage already receives a PageContext, its text helpers print wherever the ambient context happens to point, not into the context they were handed. A wrapper overload that sets up a context behind the caller's back also remains. The two can drift apart, and this page cannot be drawn reliably into a surface of the caller's choosing, such as a preview or a test target. Every text operation on this page should go through the context it is given, and the context-less entry point should go away.

Right now the week time-axis page drawing code takes a PageContext& pc everywhere. It uses pc for fonts, colours and cursor position, but the actual text output goes through free helpers: PrintTextInline, PrintTextNewLine and PrintTextWithin. Line fitting goes through FitStackedLines, and entry stacking through DrawFittedEntries. None of these helpers receives pc, so they must find their drawing target some other way, probably through ambient state. The file also keeps a second DrawWeekTimeAxisPage overload with no context parameter. It calls WithPageContext and forwards to the real function, so callers can reach the page without supplying a surface.

That split is the problem. DrawHeading sets the font and current Y on pc and then prints through a helper that does not know pc. It works only while the ambient context and pc are the same object. Once someone draws into a different context, the settings go to one place and the glyphs to another. The fix I want is simply to pass pc to every helper. That way the text goes exactly where the state was set.

The same calling convention is spreading through the sibling page files. The date heading code now passes pc to the print helpers, FitStackedLines and FactFitsAt, and it measures with pc.textWidth. The two-day page uses pc.surface().setFontBold and drops its WithPageContext overload. The day title uses pc.textHeightAt. So for this file the work is mechanical. PrintTextInline and PrintTextNewLine in DrawHeading, DrawHourRows, DrawHouseholdRows and DrawFourthQuarter get pc as their first argument. Both PrintTextWithin calls in the heading get it too. FitStackedLines in PrintRowEntries and DrawFittedEntries in StackUntimed take pc first. Finally I delete the wrapper overload at the end of the file.

I could keep the wrapper as a convenience, but its whole purpose is to conjure a context from global state. Keeping it would invite new callers back to the pattern I'm removing. Any remaining callers of the five-argument DrawWeekTimeAxisPage have to be updated to pass a context they own. I still need to search for them, and they probably live in the print dispatch code. The helper declarations and definitions elsewhere must also accept the new first parameter. If any old context-less overload of a helper stays behind, a missed call site would still compile and print through the ambient path. So I want those old forms gone, not just new ones added.

Behaviour should not change when pc is the ambient context. The same strings, widths and limits go in. For example, float(col.right) stays the right edge for the heading text, and the hour label keeps its "hour - 24" wrap for index 4. The lambdas passed to DrawFittedEntries and PrintFittedLines already capture pc by reference, so their insides need nothing extra beyond their own helper calls. One edge worth watching is PrintTextNewLine with an empty QString, used three times to advance the cursor. That call must still move pc's current Y so that scaleTop comes out the same.

For testing, I would render a week time-axis page into a context that is not the default one, with a recording surface. The check is that every heading, hour number and entry lands on that surface at the same coordinates a normal render produces, and that nothing is drawn on the default target. A build with the old overloads removed also catches any call site that still lacks the context.